In a build that names no update feed, the settings window still offers the "automatically check for updates" switch as if it works. It should show the switch off and not let it be turned on. It should also say why, so users are not misled into thinking updates will be checked.

Today automaticallyChecksForUpdates returns true when m_updater is non-null and the controller says it checks automatically. The setter forwards to the updater whenever one exists. A build with an empty feed URL still has an updater, so the switch reflects and stores a preference that can never act. I want one predicate, updatesAvailable, meaning an updater exists and its controller has a feed. Both the getter and the setter should go through it. I won't reuse canCheckForUpdates. Its comment says it also requires that no check is running, so it changes over time and would make the switch flicker. A feed being present is fixed for the build, so the property can be CONSTANT, along with a fixed explanation string.

This needs hasFeed on the controller and on the model. The QML needs to bind the switch's enabled state and show the reason. I still need to look at that binding. A UI test should pin that the switch is visible, disabled and unchecked, with the exact reason text. It should also check that a real click leaves the switch unchecked and writes nothing to QSettings.